Every parse allocates heap memory for its matcher's choice-point stack, even when a rule only ever opens a handful of choices. Contexts renewed for fresh input also go through an awkward move-out, rebuild and move-in just to keep that memory. Shallow parses should avoid the heap entirely. Renewing a context should still keep whatever stack memory it has already grown, and deep grammars must keep working.

Today `RunControl::choices` is a `std::vector<ChoicePoint<Mark>>`, so the first push in any run allocates. `ParseContext::Renew` keeps that allocation by moving the vector out, clearing it, default-constructing a new `RunControl` and moving the vector back in. I want the first few choice points held inside the context. I'll switch the member to `detail::SmallVector` with an in-place capacity, `ChoicesInPlace`, of 8, which is probably enough for the few open choices a frame rule has. That drops `<vector>` and pulls in `grammar/SmallVector.h`. The matcher uses `resize(base)` on this stack, and that still needs to work. I'll also check that `SmallVector` gives everything else the matcher uses on it.

Moving a small vector with in-place storage is neither cheap nor obviously the right way to keep capacity. So I'll give `RunControl` a `Reset()` that clears `choices` and sets every other field back to its default, and `Renew` will call it. The risk is that a field added later gets missed in `Reset`, so the field list must match the defaults exactly. A test should push more than 8 choice points so the stack spills to the heap, then renew the context, and check that deep backtracking still works.